When a Basic login is refused, or a login that worked in one folder is reused elsewhere on the same server, several requests of the run can each send that login and each get refused. A server that locks an account after a few failed logins can lock the user out during a single run. Logins are also kept per site, not per realm, so a server with several protected areas gets the wrong one offered. A refused login should reach a protection space at most once per run. Untested Basic logins should go out one request at a time. Typed logins should be kept per realm.

Today, in `Prepare`, `SendAcceptedLogin` looks up a Basic login the server accepted for a folder that covers the request's path and sends it at once. `Authenticate` records only `m_challengedPath` on a 401 and then answers with whatever `m_user`/`m_password` hold. `AskLogin` falls back on `logins.Find(site, ...)`, which is the login typed last for the whole site. Nothing records which realm a 401 named or which logins a realm refused. Parallel requests therefore each carry the same doubtful login and each collect a refusal. A login accepted in `/a/` can also be presumed for `/a/b/`, which may belong to another realm.

The fix needs the session store to know more. A 401 should note the realm of its folder, and a Basic login that came back refused should be noted against that realm. On the next 401, the login to answer with should be looked up by realm. So `CSessionLogins` gains realm-aware calls: `NoteChallenge`, `NoteRefused`, `IsRefused`, and `FindForRealm` returning an `EFoundLogin`. `FindAccepted` fills a `CAcceptedLogin` that says whether the folder is known to be in the realm. `RememberAccepted` and `Remember` take the realm. `AskLogin` and `OfferAcceptedProxyLogin` then have to follow. In this file, `Authenticate` reads the realm via `ChallengeRealm` and calls a new `TakeLoginForRealm`.

`TakeLoginForRealm` and `ChooseLoginForRealm` settle the login to answer with:
- If the address names no user, the login known for the realm wins.
- Otherwise a login the realm refused is cleared, which leads to the prompt.
- A login already accepted in that realm needs no care.

To keep untested logins from going out in parallel, I reuse the site's existing asking turn (`BeginAsking`/`EndAsking`) rather than adding another lock. Prompts already queue on it, and waiters there already pick up the answer. A request holding the turn while its untested Basic login goes out makes the others wait. A refusal is then met once, and they read the outcome. The turn is released in `Finish`, only after `RememberAccepted`, so waiters find the result. After taking the turn I look the login up again, since another request may have settled the folder or refused the login meanwhile.

Holding a turn creates edge cases:
- `AskLogin` takes the same turn, so `Prompt` and `ProxyAuthenticate` must release it first, or the request deadlocks against itself.
- A destructor releases any turn left on an error path, which makes `CExchange` non-copyable.
- `BeginAsking` waits with the abort flag, so a stopped request returns `kResultStopped`. That result has to propagate out of `SendAcceptedLogin` (now returning `int`) and `Prepare`.
- In `TakeLoginForRealm` I only take the turn when every challenge offers Basic (`OffersOnlyBasic`). With Digest or NTLM on offer the handshake goes another way. If the server drops to Basic later, `Prompt` ends the held turn anyway.
- An untested login sent at once sets `m_challengedPath` and `m_challengedRealm` up front, so its success is kept for the folder.
- Proxy logins keep an empty realm and skip the turn.

Tests should cover these cases:
- Two realms on one host get their own logins.
- A refused login is sent to a realm exactly once even with many concurrent requests, and after that the user is prompted.
- Once a login is accepted, waiting requests send it without a 401.
- A request stopped while waiting reports stopped.
- A user named in the address is never replaced.
- A mixed Basic/Digest challenge does not serialize.
- Proxy login reuse behaves as before.